The main menu's difficulty buttons step only once per tap. Holding one should keep stepping the level after a short pause, and it should stop when the stylus lets go. The volume slider's held end buttons already repeat, but with their own two flags. Both should behave the same way.

Today the Slider keeps two flags, increaseHeld and decreaseHeld. Stylus-down on an end button sets one of them, and stylus-up clears both. drawOptionsScreen then moves the ball by kBallStep every frame, in the held direction. The main menu needs the same idea for its fewer and more pieces buttons, with a pause before repeating: per its test, a press steps once, the hold steps again on the 25th frame, then every 4th. It also has to stop at the first and last level. Writing a second pair of flags would duplicate this. Instead I'll pull it into a shared HoldRepeat holding a direction, +1 or -1. It gets pressHold, releaseHold and holdStep, which returns the step to take this frame or zero.

The slider keeps stepping every frame, so it calls holdStep with empty options. One question stays open: does HoldRepeat's press itself take a step? The slider mustn't double-step on the press frame, so I should check that. Tests should pin down the first repeat frame, the cadence after it, the clamp at both level ends, the click count per step, and that nothing happens after release.